The Blank Form and Blank Report commands (5004 and 5006) need coverage in the form designer tests. Blank Form should put an empty form in the window and open the designer on it. Blank Report should create an empty report form named UNTITLED with a fresh query and pass "/r " to the designer.

The existing FormDesign tests cover the modify commands and Save Report As, but nothing checks what the two blank commands do. I want one test that runs command 5004 and then 5006 in sequence. After the first, it should check that window_form() is no longer null. After the second, it should check that REPORTFORM is set, that GETFORMNAME on its form gives "C:\UNTITLED.QXV", and that g_buffers.report_query is non-null.

The designer log shows the exact call sequence, so I compare it whole rather than looking for fragments. That pins down three things: init happens once, Blank Form passes an empty argument with no query, and Blank Report passes "/r " with a query. The command handlers probably need work so that Blank Report builds its query before calling the designer. I should check that each command returns 0 and that the fixture's stub designer records its arguments in that format.